The end-to-end test that plays the whole playlist under a real X server, and expects the program to quit after the last title with --quit-at-end, is kept as a DISABLED_ test. It always shows up as disabled in normal runs, and the Xvfb driver has to force it on. The test should only exist in the Xvfb build, where it runs as a normal, enabled test.

Today the UnderX test is registered in every build of this test file under the DISABLED_ prefix. gtest skips it by default and reports it as disabled. The Xvfb script probably runs it with --gtest_also_run_disabled_tests or a filter. That mixes up two meanings: "temporarily broken" and "needs a real display". A disabled test also keeps its --quit-at-end body compiled into the ordinary driver, where ending the program after the last title makes no sense. I'd rather make it a compile-time choice. I'll wrap the test in an #ifdef on a macro, KAVELLO_OPENFILES_UNDER_X, and drop the DISABLED_ prefix. The Xvfb driver then builds it as a plain test, and the ordinary driver doesn't contain it at all.

The header comment says "DISABLED_ here", so it has to be reworded to say the test is built into the Xvfb driver only. Outside this file, the build has to compile this source a second time with the macro defined, for the Xvfb target. The Xvfb script probably has to stop asking for disabled tests and refer to the new test name without the prefix, which still needs a look. The test body itself, the three-title played list and the empty messages_, stays the same. The check is that the normal run lists no disabled test and the Xvfb run executes this one.